The Export command in the File menu is always greyed out, and printing from the waveform view does nothing. With an acquisition loaded, users need to export the data the view shows, as a data file or as a picture of the whole table and waveform, and to print it. Export should be available on the data page whenever a data log exists. It should stay unavailable on the setup page or when there is no data.

Today the frame's `enable_export_action` always returns false, so the export dialog can never open. In the view, `on_print`, both `show_list_view` overloads and the other export-related entry points are empty stubs that point at "the data export". The export dialog and the picture export ask the view for more than it now provides. They need a time-unit string for positions and the pixel width the whole table and acquisition take up, so that an image can be sized.

The time axis has no units or zoom yet, so I keep both answers honest and simple. `get_time_units_string` writes the plain sample number, with a leading "+" when a signed form is asked for and the value is not negative. `calculate_needed_horizontal_pixels` adds up columns 0 through 22 plus one. It adds the waveform column (23), less 6 and never below zero, only when the transaction manager holds data with a nonzero sample depth. A null or empty manager leaves depth at 0, which gives just the table width. Computing width from a zoom level would invent behaviour the axis does not have yet.

The real `on_print` now lives with the printing code. The stub must go, or there would be two definitions, and the section comment changes to match. I also drop the `show_list_view` stubs, but I still need to check where their real bodies end up. The frame gains `export_action`, and `enable_export_action` now needs a non-empty manager, a non-setup mode and a data log. The menu test should pin down three cases: export is enabled on the data page, including while acquiring; it is disabled on the setup page; and it is disabled for a document without data.